The messages the sound file decoder raises when opening or reading a file fails are fixed English text. This covers files that are missing, unreadable, damaged, in an unknown or undecodable format, or without a sound track. They are not marked for translation, so a user running in another language still gets English errors. The shared file messages are probably also resolved too early to follow the chosen language. Every one of these errors should come out in the user's language when a translation exists. The English text and the error codes should stay exactly as they are.

Today the decoder builds its error texts with QStringLiteral: the unknown-format message in raiseOpenError, "Out of memory while opening the file.", the missing-demuxer and no-sound-track messages, the impossible-format message in checkFormat, and the "is damaged" family built by corrupt(). None of these are marked for translation, so the string extraction tool never sees them and no translation file can ever cover them. The shared texts it borrows, such as Messages::FileDoesNotExist, FileAccessDenied, NoSuchSoundTrack and FileHoldsNoSound, are used as ready-made values. If they are built once when the program loads, they are fixed before any translator is installed. I think that is the likely reason they never change language.

I want each literal wrapped in QCoreApplication::translate with a single "Components" context. I am not using tr(). The decoder class is not a QObject, and raiseOpenError is a free function, so tr() is not available here without adding machinery. A single shared context also keeps every component error in one section for translators. The same text, such as the out-of-memory line, then needs translating only once, even though it appears in two places. The other component sources get the same treatment, so the context name must match everywhere.

The shared Messages entries have to become calls, Messages::FileDoesNotExist() and so on, so the lookup happens when the error is raised and not at load time. That reaches beyond this file. Every caller across the components, including the tag code and the G.726 decoder, has to switch to the call form, or the build breaks. Each source that now calls translate needs QCoreApplication included. Afterwards the translation sources need regenerating so the new strings show up.

Ordering matters. The translate call must wrap only the template, and .arg() must come after it. That way the %1, %2 and %3 placeholders are substituted into the translated text, and translators can move them around. The texts filled in from outside stay as they are: ffmpegErrorText, codec names from avcodec_get_name, file names, rates and channel counts. That is expected, because they are data, not our prose. corrupt() joins two translated pieces: the outer "The file \"%1\" is damaged: %2." and a fragment such as "its sound cannot be decoded". Some languages may find that split awkward, but keeping the fragment translatable on its own is better than leaving it in English. A translator comment could help later. The LastError codes travel alongside unchanged, so callers that branch on the code are unaffected.

Some cases need care. NoSuchSoundTrack chains three .arg() calls on the translated text, so a translation has to keep all three placeholders or the numbers will land in the wrong slots. The multi-line fmt-chunk message in another file is split across adjacent literals. That stays fine because the compiler joins them before translate sees them. I also need to check that no Messages entry is still referenced as a value somewhere I have not touched yet.

Tests should confirm that with no translator installed every message is byte-for-byte the old English. Opening a missing file should still raise FileNotFound with the file's short name in it. A file with no audio should still give NoAudioStream with the same wording. An out-of-range sound track should still report the count and the requested number in order. Ideally one test installs a small translator for the "Components" context and checks that a decoder error comes back translated with its placeholders filled in. That test should include a shared Messages entry, to show it is resolved at call time.